The WaveOutCall record in the wce namespace mixes naming styles: m_hWaveOut and m_nResult carry the member prefix, while function, a, b and format do not. Give all its fields the same prefixed style, so readers can tell members apart and tests read consistently.

WaveOutCall is what the null wave-out device records for each call. It holds the function name, the handle, two generic arguments whose meaning depends on the call, the result, and a copied WAVEFORMATEX for opens. Only the handle and result follow the m_ convention with a type hint. The others are bare names, and at use sites like calls[0].a that is hard to read. I will rename them to m_strFunction, m_nA, m_nB and m_Format to match. I am keeping the two generic slots generic rather than splitting them into per-call fields, because the comment above the struct already documents what a and b mean for open, prepare, unprepare, write, set volume and message calls, and splitting them would change the record's shape as well as its names.

This is a plain rename with no change in behaviour. CWaveOutDevice::Record, which fills the struct (zeroing the format and then copying it when one is given), needs its assignments updated. So do the tests that read the fields: the audio tests with their WaveFunctions helper and their open and header checks, and the wave-out recording test. Any other readers of GetWaveOutCalls probably need a search as well. The existing assertions should stay as they are apart from the field names, and a full compile will catch any stragglers.